When a message box pops up while someone is typing, for example the new "… não é um número completo" box that stops a save, the user often keeps typing. Those keystrokes never reach the field behind the box and simply vanish. The information ("!") and question ("?") boxes should instead say that the text was not entered, quoting it. Enter must still give the box's usual answer.

The new save checks in the price, client and invoice screens raise a box as soon as an unfinished number such as "2.15" is caught. Someone typing quickly will carry on into the box, and today those keys are probably just eaten by it, so the user believes "0,5" reached the field when it did not. I don't want the keys passed on to the field behind: the box is modal for a reason, and replaying input after it closes would be surprising. It is better for TCaixaMensagem to keep a hidden label, Digitado, and show it once printable text arrives. The label quotes what was typed and tells the user to close the box and type again.

The test should cover both "!" and "?", since both derive from TCaixaMensagem. It checks that the label starts hidden, then types "0,5" into the focused widget, or into the box itself if nothing has focus. It then checks the exact wording of the label. Enter must still answer 1 for "!" and 6 for "?", so typed characters must not disturb the default button or close the box. I still need to check which keys count as text and leave navigation and Escape alone.